The header check that says whether the loader would pass over, refuse or load a file found on a search checks fields in the wrong order. It looks at class and machine first and only then at the rest. The loader's open_verify works differently. It first asks whether e_ident is one it expects, then requires the current e_version, and only then compares the machine. Because of this, a file of another machine with a bad file version is reported as passed over, when it actually stops the load with an error. GNU ABI-version files whose padding already rules them out come back "unsure". The verdicts should follow open_verify's order.

Today `fit` works as a flat cascade. A class mismatch gives OtherClass. Next, a machine mismatch, with e_machine byte-swapped for an ELFDATA2MSB file, gives OtherMachine. After that come byte order and version, then OS ABI. A nonzero ABI version gives Unsure under the GNU ABI and Refused otherwise. Padding and file version come last. So anything of another machine is passed over, whatever its e_version says. And a nonzero GNU ABI version returns Unsure before padding or file version is even looked at.

The loader does not check in that order. As the header comment now describes open_verify, it first judges e_ident as a whole: class, little-endian, current version, System V or GNU ABI, and zero padding, in the manner of VALID_ELF_HEADER. If e_ident is not what it expects, the file is passed over when it has another class, or next another machine, and refused otherwise. If e_ident is fine, e_version must be EV_CURRENT before the machine is asked at all. A wrong file version therefore stops the load even for a foreign machine. I want one helper that takes the header, a flag for "ident expected", the class and the machine, and returns the verdict in exactly that order. A second small helper reads e_machine the way elf_machine_matches_host does, so the swap lives in one place.

The awkward part is the ABI version. The loader's VALID_ELF_ABIVERSION accepts a GNU ABI version only below a limit tied to the C library's release, and I cannot know that limit. I could keep the old shortcut of calling every nonzero GNU ABI version Unsure, but that is wrong whenever another field decides the outcome anyway. Instead I evaluate the helper twice, once with the ident taken as expected and once as not. If both agree, the answer does not depend on the ABI version, so I return it. Only if they differ is the result Unsure. When the ABI version is zero, the ident is judged as is. When the OS ABI is not GNU, a nonzero ABI version makes the ident unexpected.

Some edge cases work out as follows. A GNU ABI-version file with bad padding now comes out Refused, not Unsure. One of another machine with a current file version stays OtherMachine. One of another machine with a bad file version becomes Unsure, because the loader would either refuse it or skip it. Another class is still OtherClass in every case. The declaration's comment in the header file needs rewording to this order, and the top-of-file comment should say "in open_verify's order". Callers that probably relied on OtherMachine for foreign files should still get a look for the new Refused case.

Tests should pin down several cases. Another machine with e_version not current must give Refused. The same file with a nonzero GNU ABI version must give Unsure. A nonzero GNU ABI version with dirty padding must give Refused. A nonzero ABI version under System V with a matching machine must give Refused, and with another machine OtherMachine. An MSB file whose swapped machine matches, with a matching class, must give Refused. Any file of another class must give OtherClass.